A connection's SQL_ATTR_CONNECTION_TIMEOUT has no effect on the calls made through its statements. A statement call that waits on a company file another workstation holds just fails, or keeps waiting, no matter what timeout the application set. Each statement call should be bounded by its connection's timeout. A call that fails because that timeout ended the wait should report 193 "Connection timeout expired", so applications can tell it apart from other errors.

Today OnStatement looks up the statement through the registry and runs the call inside try/catch. It maps bad_alloc to kErrOutOfMemory and anything else to 190. Nothing relates the call to the connection's options. The options now hold connection_timeout, and cancel.h provides a timeout-driven wait watch. The natural single place to apply it is this wrapper, since every statement export goes through it. Putting a watch into each export instead would be repetitive and easy to miss. I read the timeout from stmt->connection, treating a missing connection as 0. When it is 0 I call fn directly, because fetch loops come through here for every value and should not pay for setting up a watch.

Otherwise I construct TimeoutWaitWatch with the timeout and run the call. I replace the error with kErrConnectionTimeout only when the call returned SQL_ERROR and the watch reports it expired. That way successes and unrelated failures keep their own diagnostics. The call may free the statement, so I store the error by handle through StoreStatementError, which looks it up again, and I never touch stmt afterwards. Executions are bounded by the query timeout instead. How a query watch and this one nest still needs a look in cancel.h.

A test should do three things. It should set a connection timeout, hold a file busy elsewhere, and expect SQL_ERROR with 193 on a statement call. It should also check that an unexpired failure keeps its own code. Finally, it should check that a zero timeout behaves as before.